When I step to another card, any field whose value is longer than the field shows only the end of the value, such as "d white" instead of "Black and white". Long values should be shown from their beginning so a card can be read at a glance. Fields whose values fit should be left as they are.

updatefields() fills every field on the card through setText, directly on QLineEdits and through the line edits of the combo boxes. setText leaves the caret at the end of the text. When the text is wider than the field, the QLineEdit scrolls to keep the caret visible, so the field shows the tail of the value. To fix this I walk asiakasalue's child QLineEdits after all the fields are filled. For each one whose text, measured with its fontMetrics, is wider than its contentsRect less a small margin, I set the cursor to 0. I do not reset every field, because a value that fits should keep its caret. I also skip the field that has focus, so a field the user is working in is not moved under them.

The test puts one long value into many fields of a card. It focuses the title field and clicks next. Then, for each field except the focused title, it checks that the text is unchanged, that the cursor is at 0, and that the caret rectangle sits near the left edge.